The program has no way to exchange a choke design with other magnetics tools. We want a calculated design to be exportable as a MAS document and MAS documents to be importable. MAS carries an ambient temperature, but the main window has no notion of a design's ambient. It needs one that an import can set and an export can write, with a sensible default before any document gives one.

The dialog class keeps the last inputs and results (lastInputs_, lastCalculation_) and a pointer to the design windows. It keeps nothing about the ambient temperature the design is meant for. The MAS exchange code takes its MasDesign, including ambient_C, from the dialog, and the import side sets fields on the dialog as a user would. So the ambient needs a home on CVelmoraDlg. I'm adding a plain member, designAmbient_C_, with a getter and a setter, rather than a new input field. The calculation probably doesn't use ambient today, and a control would need layout and translations.

The default goes in a named constant, kDefaultDesignAmbient_C = 40.0, which is a typical rating for parts inside a power supply. A new window then exports 40 °C, not a meaningless 0. Import overwrites the value only when the document has an ambient. Whether a new or reset design should bring back the default still needs a look. A test should check that a fresh dialog reports 40 and that SetDesignAmbient carries the value through an export and a re-import unchanged.